Window titles are being cut off by the window manager. A message box sizes itself to its text, so a title longer than that text is truncated in the title bar, and the password prompt has the same problem. Other fixed-size windows, such as About and the login window, lose part of their titles too. Every dialog should open wide enough to show its whole title, so that users can read what each window is for.

Right now QtDesktop::message builds a QMessageBox, sets its buttons, icon and title, and calls exec. The box measures its label and fixes its size at that point. The title plays no part in that measurement, so a long title is clipped once the window manager adds its icon and buttons. askPassword builds a QInputDialog that is likewise sized only by its prompt. A title_bar helper, titleBarWidth, already gives the width that the window manager's bar needs for a given title, and other windows are starting to use it. I want this file to use the same helper.

For the input dialog, setting a minimum width from titleBarWidth(title) is enough. QMessageBox is harder: a minimum width set before exec probably gets overridden when it fixes its own size. Instead I reach into its layout. If the layout is a QGridLayout, I add a zero-height spacer as wide as the title in a new row that spans every column, so the box's own sizing keeps that width. The qobject_cast guard makes this do nothing if the layout is ever something else. The call must come after the title is set and before showEmptyTitle. With an empty title, the spacer is only as wide as titleBarWidth gives for an empty string, which still needs a look. A test should check that a box with a long title and short text is at least as wide as its title bar needs.